Every Qt property setter across the app repeats the same four lines: compare the old and new value, return early if they are equal, assign, and emit the change signal. The repetition is tedious to read. It is also easy to get slightly wrong, for example by forgetting the emit, comparing against the wrong member, or using exact equality on a double. We want one shared way to do "assign and notify only if changed" that every setter uses. Behaviour stays identical, and callers can still tell whether anything changed.

In ContentView, each setter (setIsPresentedNoNewContentAlert, setIsPresentedNoCodeInImageAlert, setScrollDisabled, setToolbarHighlighted) compares the member with the argument, returns on equality, assigns, and emits its signal. updateBothEmpty does the same with bothEmpty() as the new value, and it calls bothEmpty() twice. The same shape appears in many other classes, and Theme::setDynamicTypeScale uses qFuzzyCompare for its double. I want a single templated helper in platform/foundation that takes the member, the new value, the owning object, a pointer to the signal member function, and an optional equality predicate.

The helper returns a bool. A few setters do extra work only on a real change: QRCodeImage calls update(), ScanQRViewController resizes the preview layer, and ActionResultView goes on to schedule work. For those I keep the early return by testing the result. Plain setters ignore the result. For doubles I pass a fuzzy-equality predicate so Theme keeps its qFuzzyCompare-style comparison and doesn't silently switch to exact equality. Converting updateBothEmpty also makes it evaluate bothEmpty() once instead of twice, which is harmless. FavoriteListView must keep building the detail sheet before the comparison, so that call stays outside the helper.

The header has to be included in every converted file. The helper should take the value by const reference or forward it, so that QImage and std::optional<QString> compare and copy the way they do now. A test should check four things: no signal fires on an equal write, exactly one fires on a change, the return value matches, and the fuzzy predicate treats nearly equal doubles as unchanged.